Turning up tiles after a hand is won by clicking them has no test. Clicking a concealed kong should show its face in that seat's view. Clicking one of the next wall tiles should lay it face up in a row on the table. Each tile should turn up once and never in a drawn hand. Nothing guards this today, and image 0 is an edge case that could be mistaken for "no image". The code that hides and resets the five claim buttons is also copied in several places, so the claim and mouse paths can drift apart.

Every tile click ends in `tileMouseDown` calling `revealAfterWin(c, image)`. That call turns up concealed kongs (`anGangImg`, `anGangTile`, `anGangView`) and the peeked wall tiles (`wallPeekImg`, `wallPeekTile`) once someone has won. I want a test that fixes this behaviour before I touch the nearby helpers. It sets one concealed kong on image 30 in view 2 and two wall tiles. One wall tile is deliberately on image 0, so a check that treats 0 as empty would fail. `wallTail` and `indicatorImg` are also set, probably because the reveal uses them. The test needs a `Tiao` helper next to `Wan`, `Tong` and `Feng`.

The test should pin down these points. A click in a drawn hand leaves `anGangImg[0]` untouched. With `winnerView` set to 1, the kong shows `tilePicture(2, Wan(5))`, and its entry becomes -1, so it cannot turn up again. The wall tiles show their view-0 pictures and sit in a row at left 400 and 445, top 340, width 45. Both wall entries are cleared afterwards. Checking the cleared entries is how the test covers "once" without a second round of clicks.

I am also removing the duplication. The mouse file has its own `hideButtons`/`resetButtons`. The claim file has `resetButtons` plus loops of `hideButton`. Another file has a private `setOwnSize`, and `operationClick` writes `tileW[0]`/`tileH[0]` by hand. I will make one public pair for hiding the buttons and for resetting their pictures and disabling them, plus a public own-tile-size setter, all in the claims module. `hideClaimControls` then becomes the two button calls plus the existing loops that hide the kong and chi pictures. The declarations belong in the claims header. Each call site keeps its current order, because the pass paths hide, send and then reset while the Hu path sends, hides and then resets, and I don't want that sequencing to change.